The test helpers (temporary folders, WAV writing, synthetic music, running the command-line encoders, ffprobe and ffmpeg queries, and whole-reader reads) are reached through a `Fixtures::` prefix on every call. In the FFmpeg audio format tests, and in the other test files, that prefix fills long lines such as encoder command lists and expected-length tables without telling the reader anything. I want the test sources to call these helpers by their plain names, with every test file living in one shared test namespace. The tests should check exactly what they check today, so the suite stays easy to read and extend.

The FFmpeg audio format tests sit in an anonymous namespace at file scope. Every helper they use is written with a `Fixtures::` prefix: `Fixtures::writeWav`, `Fixtures::music`, `Fixtures::run`, `Fixtures::TempFolder`, `Fixtures::readAll`, `Fixtures::ffmpegStats` and `Fixtures::ffprobeStream`. The fixture class `FFmpegAudioFormatTest` does the same in `SetUp`, `lengthen` and `encode`, and in its `temp` member. The test bodies repeat the prefix in the expected-length table and in every full read. The prefix carries no meaning within the test suite, and it pushes several lines well past a comfortable width.

I plan to give all the test sources one enclosing namespace, `TolvaTest`, and to place the fixture helpers in that namespace too. Then a test can call `run` or `readAll` without qualification. The MeasureFile, Mp3 and Flac tests are being reshaped the same way at the same time. For this file I keep the existing anonymous namespace and nest it inside `TolvaTest`. That way the file-local things stay internal to this translation unit while unqualified lookup still climbs out to the shared helpers. The closing braces need matching comments so that the two namespaces stay readable at the end of the file.

I could instead add a `using namespace Fixtures;` at the top of each file, or a handful of using-declarations. That is a smaller edit, but it hides where the names come from, and each file has to repeat it. A single named test namespace states the intent once. It also gives later helpers an obvious home. The header side probably needs the matching change, where the helper declarations move into `TolvaTest` in place of `Fixtures`. I still need to check that header and any other test file that uses the prefix, because a missed one will simply fail to compile.

Name lookup is the main hazard. Inside member functions of `FFmpegAudioFormatTest`, unqualified lookup searches the class and its gtest base before the enclosing namespaces. The fixture already has members `encode`, `ffmpeg`, `open` and `lengthen`. None of them is called `run`, `music`, `writeWav` or `readAll`, so those calls still reach the helpers. gtest's `Test::Run` is capitalised, so it does not shadow `run`. `readAll` takes a juce reader, so argument-dependent lookup also searches `juce`. I should confirm that nothing there shares the name and the arity, or the call becomes ambiguous. `TempFolder` as a type, and the default arguments like `readAll (*reader, 16384, &ok)`, resolve the same as before, provided the header keeps those signatures.

Nothing the tests assert should change. The source is still a 16-bit 44.1 kHz stereo WAV of `sourceLength` samples, or 12 seconds after `lengthen`. The expected lengths still come from `ffmpegStats(...).samples` for files with no declared length, and from `ffprobeStream(..., "duration_ts")` for the MPEG-4 files other than ALAC. The ALAC read must still equal the WAV read exactly, and the sequential-read, early-end and damaged-AAC cases keep their counts and flags. Only the spelling of the calls changes, along with the namespace that wraps the file.

This change adds no new behaviour for a test to pin down. The existing suite is the check. It must compile with every prefix gone, and every test must still report the same results as before. A leftover `Fixtures::` anywhere, in this file or elsewhere, would surface as a build error rather than a silent difference. That is the outcome I want from a rename like this.